Each fuzz harness defines its own copy of a `require` helper that aborts when a property fails to hold. The copies are identical and can drift apart. The harnesses should share one definition, so that every fuzzer checks its invariants the same way and a fix to the helper reaches all of them.

Right now this harness, which checks the JPEG header, MPF index and multi-picture split and rebuild, declares `require(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. That is also why it includes `<cstdlib>`. At least two other harnesses, for content credentials and XMP labelling, carry the same few lines. I want the helper defined once in a shared header, `Require.h`, that every harness includes. Keeping it in an anonymous namespace inside that header still gives each fuzzer binary its own internal copy, so there is no link clash. Using `assert` instead would not work, because it vanishes under NDEBUG, and fuzz builds need the abort to be unconditional.

In this file I drop the local definition and its now-empty namespace, drop `<cstdlib>`, and include the shared header instead. The calls to `require` stay as they are. Other harnesses that define the helper still need a look so that none keep a shadowing copy. The shared header has to include `<cstdlib>` itself. A good check is that every fuzzer still builds and still aborts on a property that fails.